Several test suites carry their own private copy of a helper that runs an action, catches a database exception and returns its message, or "no error" if nothing is thrown. The copies drift apart in signature and in which exception they catch. I want one shared helper that all these tests use, so message assertions behave the same everywhere.

The result-set test fixture has a static template errorOf<E> that takes a std::function<void()>, runs it, and returns e.Message() when an E is caught, or "no error" otherwise. The query test has its own errorOf that takes any callable F and always catches Exception. The field test builds a lambda inline that catches EDatabaseError. That is three versions of the same idea, each with a slightly different contract.

I mean to move this into a shared testing header, error_of.h, in the testing namespace, with the exception type as a template parameter and a generic callable. That keeps the flexible E from the result-set version and avoids the std::function wrapping. In ResultSetTest I delete the member, include the header and add a using declaration, so existing calls like errorOf<SomeError>(...) still compile without edits. QueryTest calls errorOf with no template argument, so it probably needs a default exception type of Exception, or its call sites need the type added. That still needs a look. The "no error" sentinel has to stay byte-identical, and the existing message assertions in all three suites are what should confirm nothing changed.